The trend file header has become a catch-all that nearly every part of the program includes, even when it needs only the record layout or the path rules. It should be split so each place depends on just what it uses. Also, `TrendFileIn` builds the year/month/name path by hand instead of following the shared trend path rules, so the two could drift apart.

Right now `TrendFileIn` takes the last two characters of `folderID` as the year and the first two as the month. It runs `name` through `core::SanitizeFileName` and glues the data folder, year, month, sanitized name and ".Dat" together itself. It then rejects any path whose cleaned form does not start with the cleaned data folder. That hand-built layout repeats what the core trend code already knows about month folders and file names, so a change to the layout in one place would quietly break this lookup. I'll build the path from the core's month-folder and file-in-folder helpers instead, and take includes from the smaller headers the split provides.

One subtlety: the empty check looked at the sanitized name. If the helper now does the sanitizing, I check `name.isEmpty()` directly. That is only equivalent if sanitizing keeps the length of the name, which I believe it does, but I need to confirm it. The `isFolderName` checks and the cleaned-path containment check stay as they are. Every other file that included the old header needs its includes pointed at the pieces it really uses.

A test should pin down four things. An ordinary name gives the same path the writer uses. An empty name returns empty. A year or month that is not a folder name returns empty. A name that would resolve outside the data folder still returns empty.